The DAO-style Database class has no transactions: each Execute is committed on its own, so a caller who needs several inserts or updates stored together cannot get that. We need DAO-like BeginTrans/CommitTrans/Rollback semantics, with 3034 for a commit or rollback without a transaction. Callers also need to tell when the database file has been moved, deleted or replaced under them, because writes then fail.

Today Execute wraps every statement in a WriteTransaction that issues BEGIN IMMEDIATE and then COMMIT, or ROLLBACK if it fails. An outer transaction therefore cannot exist: SQLite would refuse a nested BEGIN. I am adding BeginTrans, CommitTrans and Rollback, with an m_inTransaction flag on Database. When the flag is set, Execute passes it to WriteTransaction, which uses a savepoint instead. A failed statement then rolls back to its savepoint and releases it, so it is undone on its own and the caller's transaction stays open. That matches the documented promise that a failed statement changes nothing.

BeginTrans takes BEGIN IMMEDIATE, so the write lock is held from the start. A second BeginTrans throws errEngine. CommitTrans or Rollback without a transaction throws errNoTransaction. If COMMIT fails, the flag stays set so the caller can retry or roll back. Snapshots may outlive the Database and keep the connection alive, so the destructor has to roll back an open transaction rather than leave the lock held.

fileReplaced probably just forwards to Connection::fileMoved. Tests should cover commit versus rollback visibility, a failing statement inside a transaction leaving the earlier statements intact, 3034, and destruction with a transaction open.